When I grab the selection with the Move tool, or grab the inside of the Scale tool's box, and drag, the pointer only changes while it is over the canvas. If the pointer leaves the canvas during the drag, nothing on screen shows that points are being carried. The pointer should be a closed hand over the whole screen from the press until the release. Separately, the position readout cannot tell whether the last input was a key or the mouse. After moving the current point with the keyboard, it should show that point, not the pointer.

Right now the tools expose one cursor, m_cursor, through Cursor(). The canvas maps it onto its own cursor, so it only affects the pointer inside the canvas widget. MouseUp resets it to ToolCursor::Mode. The Move case in MouseDown pushes an undo, snapshots the edited list and records m_selectionAtPress. The Scale case does the same and also picks m_handle with ScaleHandleAt. Neither case says anything about the pointer outside the canvas.

I am adding a second state, m_screenCursor, that defaults to Default and is read through ScreenCursor(). The canvas, and probably the form around it, can then set a screen-wide cursor for exactly the length of a press. Move sets it to HandClosed on every press. Scale sets it only when m_handle is HandleInside, because pressing a corner or edge handle resizes instead of carrying the points. Reusing m_cursor would not work: it is per-canvas and changes on hover, while this state has to last until release. MouseUp resets it to Default on every button. That can clear it on a non-left release while the left button is still down, which is acceptable. The canvas destructor must also restore the default screen cursor if it goes away mid-drag.

For the position readout, KeyDown sets m_keyInput, and MouseDown, MouseMove and MouseUp clear it. They clear it first, before the InputBlocked early return, so a blocked mouse event still counts as mouse input.

Tests should check four things. ScreenCursor() is HandClosed after a Move press and after a Scale press inside the box. It stays Default for a Scale press on a handle. It returns to Default after MouseUp. LastInputWasKey() should flip as keys and mouse events alternate.